When a multi-pics file is refused partway through its header, the version and id fields report nothing of what was actually read. A value that was read in full is lost if the value after it is cut short. Each complete value should stay visible, so a refused file shows how far it got.

Right now LoadFromBytes reads the major and minor version into locals and copies them into VersionMajor and VersionMinor only after both have been read. It does the same with idA and idB into ReadIdA and ReadIdB. So if a file ends inside the minor version, the major version that was read in full never reaches its field. The same happens with id A when id B is cut. ReadDescription, by contrast, is already filled directly. The simplest consistent fix is to have in.Int32 write straight into the fields and compare ReadIdA and ReadIdB against IdA and IdB. I still need to check that Int32 takes these field types and leaves its target untouched when it fails, because otherwise a partial value would leak in.

A test should build a good file with a distinctive major version and id A and cut it at several points. One cut falls inside the minor version, which should leave major set and minor at 0. One falls inside id B, which should leave id A set and id B at 0, even though id A does not match. One falls before both ids, which should leave both at 0. Each check should also confirm that the load returns false.